An UPDATE or DELETE that touches many records runs slower per record than it should. The per-record path (moving to the record, decoding and setting fields, locking, writing, flushing, committing) is spread across the binary. After each record's system write, its code runs again from pages whose address translations have gone cold. Speed up bulk record changes without changing what they do.

Right now goHot, writeRecord and flushArea in this file are ordinary functions. The compiler places them wherever it likes, and the same holds for their partners in the table wrapper, the field conversion, the file I/O and the SQL walk. Every changed record ends in a system write, probably through fioWrite. After that call, the translations for the pages holding this per-record code are likely cold. A statement that changes many records then pays for those misses on every record, across many scattered pages. If I gather the functions onto a few pages, each record only rewarms a handful of translations. I mark them [[gnu::hot]], and GCC then places them together in the hot text section.

I choose the attribute over a linker ordering file or profile-guided layout because it needs no build changes and stays next to the code it describes. I only mark the functions on the per-record change path. commitArea in this file stays unmarked, along with its equivalents elsewhere, such as GetAsString and DeleteRecord. I put a short comment at the first marked function in each file to say why. The attribute changes placement and optimisation hints only, not behaviour. So the existing tests must still pass unchanged. A benchmark of a bulk UPDATE over many records is the useful check that layout actually improved.